Project on/off options such as the image formats, AutoRename and AutoCreateThumbnails are held as plain integers. Code checks them with "> 0", so a stored -1 counts as off, and whatever number is in the database is written back unchanged. These options should behave as true booleans: any non-zero stored value reads as on, and saving always writes 0 or 1. Checks and round-trips then stay consistent.

Today the Projects column table maps JPEG, PNG, GIF, BMP, ICO, CreateFolders and the other switches through IntColumn onto int members. The project checks test them with "> 0", so a legacy -1 in the database reads as off, while 2 reads as on and is saved back as 2. The value validation also carries a rule that limits these columns to 0 or 1, so an odd stored value gets reported as a problem instead of being taken as a flag. I want a separate Flag column kind with a bool member pointer. Reading goes through one conversion where not-zero means on, and writing goes through another that yields 0 or 1. That keeps the rule in one place instead of scattered comparisons. The record members become bool. The "> 0" checks become plain truth tests, and the 0/1 ValueRule entry goes away. ClearRecord and the column-mapping test need a look, because the old test wrote 1000+n through every column and can no longer read it back from a flag.

The new table test stores a project, sets JPEG to '-1', PNG to '2', GIF to '0' and BMP to 'x', then loads it. It expects true, true, false, false, with the text 'x' reading as 0. After UpdateProject it expects the stored text to be "1", "1", "0", "0".